The response-set dialog builds its own OK/Cancel button box, with its own object names, default-button setting and accept/reject wiring. Other dialogs likely repeat the same few lines. I want this dialog to use the shell's common OK/Cancel setup, so the buttons look and behave the same as elsewhere and the wiring lives in one place.

Right now TQVXrt's constructor creates a QDialogButtonBox directly. It adds an "&OK" button with AcceptRole, stores it in btnOK_, names it "btnOK" and makes it the default. It adds a "Cancel" button with RejectRole named "btnCancel", then connects accepted and rejected to accept and reject. After that it hooks eDescription_ and memResponses_ textChanged to UpdateOk, which probably enables or disables btnOK_. That whole block is boilerplate that other shell dialogs probably repeat. So I'll route it through a shared helper from app/shell/dialog_buttons.h that takes the dialog, the OK label and a pointer to receive the OK button.

The helper must still fill btnOK_ before the UpdateOk connections, because UpdateOk relies on it. It must also keep the object names "btnOK" and "btnCancel" and the default-button flag, since tests probably look the buttons up by name. I still need to check that the helper does all of this, and that the layout code below still adds the returned box. A test should open the dialog and check three things: both buttons are found by name, OK is the default, and OK and Cancel accept and reject the dialog.